Reading a text from a JSON document copies it into an internal buffer as soon as it contains any non-ASCII byte, even when it has no escapes. Texts without escapes should be returned as views of the document itself. Callers should be able to tell when a view lasts as long as the document, so saved profiles with many non-ASCII example texts can be read without a copy per text.

Today text() scans ahead a word at a time, then byte by byte. It returns a substring of the document only when it reaches the closing quote before any backslash, control byte or byte at or above 0x80. Any of those starts a copy into decoded_, and copyUtf8Sequence appends each multi-byte sequence there. So a plain accented name is copied, and the caller only gets a view that lasts until the next text is read. I plan to make the loop stay in place until the first backslash. At that point it assigns the prefix to decoded_ and appends from then on. The UTF-8 check becomes a const utf8Sequence() that only validates the sequence and returns its length. Control bytes still fail either way.

A flag, inPlace_, records which case happened, and textInPlace() exposes it. Callers such as the saved-profile reader can then keep in-place views and only keep escaped texts through their batch. The header comment on text() has to say the view outlives later reads when the text is in place. The test should cover a text that mixes UTF-8 with an escape. It should also check that textInPlace() is true exactly for texts that contain no backslash, including the empty text and a non-ASCII one.